When a profile is deleted while a batch download is still running, the last export date is written to whatever profile now sits at the task's old position in the list. It should go to the profile the task was started for, and to no profile if that one was deleted.

Today advance_last_export_dates walks the finished tasks, skips any task whose files were not delivered, and writes the date into settings.profiles[task.profile_index]. The index is only checked against the current list size. That index was taken when the batch started. If a profile before it is deleted, every later profile shifts down one, and the date lands on a neighbour. If the task's own profile is deleted and a later one moves into its slot, that later profile gets the date. The bounds check only catches the case where the list got shorter than the index.

The fix is to remember each profile's identity, its key, when start_download copies the plan, and to look the profile up by that key when writing back, using settings.find_profile. If the lookup finds nothing, the task is skipped. The download thread can keep using profile_index, because it works from its own copy of the settings. I also need to check that find_profile exists and that ProfileKey compares the way I expect. The test should run a batch for profile C and then delete A: C must get the date even though its index has changed, and no other profile may get it. Deleting C itself must leave every profile without a date. The saved settings must match what is in memory.